File names that are not valid UTF-8, such as GBK names left by an archive made on another system, do not survive the trip into the player's internal text. Bad bytes are probably lost or turned into '?', so such a file cannot be opened, stored in a playlist, or played from the command line. This applies both when the name starts the player and when it is handed to a player that is already running. Each name should keep its exact bytes through internal text and back. Where it is displayed, it should show one replacement character per undecodable byte. Names that are valid text must be stored exactly as before.

Internal text is GB18030. `PathToAnsi` converts a path's UTF-8 bytes into it, and `AnsiToPath` converts back. For valid UTF-8 that round trip already holds. For bytes that form no character, the conversion probably falls back to '?' or drops them, so the original name cannot be rebuilt. The obvious shortcut is to pass invalid bytes through unchanged, and that fails. The GBK bytes B8 E8 are also the GB18030 encoding of 歌, so on the way back they would turn into the UTF-8 bytes for 歌, which name a different file.

Each undecodable byte therefore needs its own marker in internal text. `AnsiToPath` has to recognise the marker and restore the raw byte, while `AnsiToUtf8` and `AnsiToUtf16` show it as U+FFFD. Input bytes that already look like a marker must themselves be escaped, or they would be decoded wrongly. The validity check has to be strict UTF-8. It must reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and a sequence cut off at the end of the name. Valid text around a bad byte must convert as usual, and names that are entirely text must produce the same output as today.

Both `AnsiToPath` overloads need checking, the one taking a const reference and the one taking a moved string. The process entry and the single-instance handover both turn arguments into internal text, so they need a look too. Tests should cover each kind of bad byte and a name that mimics a marker. They should check that no '?' appears and that both `.string()` and `.native()` get the original bytes back. They should also pin the mixed case, where valid text stays standard GB18030 and each bad byte displays as one U+FFFD. Finally, they should confirm a valid name is unchanged, and that a GBK file plays at start and when handed over by absolute or relative name.